The benchmark that measures the longest event-loop stall during a real-time measurement gives a misleading picture. It runs a plain measurement, so it never exercises the heavy moments, such as series autosaves or the communication log clearing itself when it reaches its size bound. It also times the probe on the wall clock, so a busy machine shows up as stalls that the program did not cause. The benchmark should cover those heavy moments, report whether the log was emptied during the run, and measure only time the program itself spent.

Right now LongestEventLoopStall builds a MeasuringProgram in real-time pace and checks program.measuring() straight away. Inside the benchmark loop a precise QTimer probe records the largest gap between firings, using WallSeconds. That gap counts anything the operating system does to the thread, so on a loaded machine the reported stall is noise. The scenario is also too gentle: no series is running, so no autosave lands in the window, and the communication log stays far from its bound.

I'll start the program with MeasuringProgram::Start::Series so autosaves fall inside the run. A series starts the analyser only after the high voltage, so I'll spin the event loop for a second before the measuring() check. Otherwise the check would fail spuriously and skip the benchmark. To push the log over its limit during the run, I'll pad commLog() with 'x' characters up to 200 below CommLog::kMaxLength. I clamp the pad length at zero with std::max in case the log already holds more than that. I'll connect to CommLog::emptied and count the emissions, then report the count as a "log emptied" counter. That way a reader can see whether the clearing actually happened during the run, rather than assuming it did. Afterwards I disconnect, because commLog() is probably a shared singleton and the lambda captures a local.

For the timing I'll switch to ThreadProcessorSeconds. Processor time between two firings reflects only what the loop thread did, which is the cost I care about. This needs the Series start mode and ThreadProcessorSeconds to exist in the bench support code, and that still needs checking. A sanity check worth making is that "log emptied" comes out at least one and "frames" is nonzero. If either is zero, the run did not exercise what it claims.